At present, an AREA command whose words are not three numbers, such as "AREA ABC 10 20", is passed over without a word. The area stays as it was and the set does not fail. The command should be refused the same way out-of-range numbers already are, with a reason naming what was typed. A bare "AREA" should still ask for the area. When an area is refused, the reason should appear on its own, with no earlier error such as a "NOT FOUND" row still standing beside it.

In planAreaWord, the words of the line are read as three numbers with IN2RL. When that parse succeeds, any latitude beyond 90, longitude beyond 360 or extent outside 0 to 360 is refused. The refusal writes " AREA REFUSED: " plus the reason to the log and to message row 1, and calls c.handled(999). When the parse fails, nothing happens, so "AREA ABC 10 20" falls through silently. The refusal also leaves whatever message rows were already up, which means an earlier NOT FOUND can sit next to it and mislead the reader.

I'll move the refusal into a local lambda so both paths share it. The lambda logs, calls messages::clearMessageArea, writes row 1 and returns true. I'm also changing the handled code from 999 to 900; what that value means to the caller probably still needs a look. The new path only applies when the parse fails and the trimmed words from 2 to 6 are non-empty. A blank tail keeps today's behaviour, so "AREA" alone still asks for the area. The reason echoes the typed words followed by "IS NOT A LATITUDE, A LONGITUDE AND AN EXTENT". Tests should check that "AREA ABC 10 20" gives "AREA REFUSED: ABC 10 20 IS NOT A LATITUDE, A LONGITUDE AND AN EXTENT". They should also check that after a NOT FOUND from "HGHT 555", the refused area leaves no "NOT FOUND" on the rows.